Three of the sync tests about the order of applications in a configuration each build their fixture by hand. Each one creates a configuration group at 1920×1080, adds applications with fixed ids, and inserts the group on a machine. The same loop appears three times, in slightly different forms, so the point of each test is lost in setup. These tests depend on ids chosen to run against the list order, so the fixtures should state only the name and the (application name, id) pairs. The tests' behaviour must stay the same.

In aLateFileLeavesTheOrderAndLaterEditsStanding, aSaveAfterAGapKeepsTheOrder and tiedPlacesToldApartKeepADeletion, the test makes a new ConfigurationGroup with the size 1920×1080 and no optional value. It then loops over ids, calling newApp and setId with QUuid::fromString for each, appends each application, and inserts the group into a's context. The first test loops over structured-binding pairs of C string literals wrapped in QLatin1String. The other two loop over QString ids and take each application's name from id.left(2). Only the ids, names and group name differ, and the ids matter most, because each test depends on ids ordered against the list.

The shared helpers file already has insertWork, which builds and inserts a configuration on a Machine. I'll add a sibling, insertWithIds, that takes a Machine, a name and a QList of (name, id) QString pairs. It builds the group the same way, appends the applications in list order, inserts on the machine and returns the pointer. Taking explicit pairs covers all three callers. The first test has real names like Editor, Terminal and Mail. The other two get their names from the ids. I'd rather have each caller spell the names out than have the helper derive names from ids, because that would fit only two of the tests. Keeping the order of the list matters, since the tests depend on it. The helper appends in iteration order, as the loops do now.

In the first test, the terminal constant is already declared but unused, and the literal id is repeated in the loop. I can pass terminal for the Terminal entry, which gives the constant a use, and the id stays the same. In the other two tests, first.left(2) stays as the first name. The other names become the literals "80"/"40" and "10"/"20", which match what id.left(2) gave for those ids, so every application keeps its name. Each test still needs the returned pointer for uuidString(late->id()) and the similar calls, so the helper must return the group. The save through a->context()->save() stays in each test after the call.

Edge cases are few. QUuid::fromString receives the same strings, so the ids don't change. The insert moves from a->context() into machine.context(), and passing *a makes those the same object. Ownership of the raw new is unchanged, because insert takes the group as before. I should also check whether other tests in this file or elsewhere build groups the same way and could use the helper. I'll leave those for a later look rather than widen this change.

No new test is needed. The three existing tests are the check: they must pass unchanged, with the same names, ids and order, and so the same shown() strings after syncInTurn. If any expected string changed, that would mean a name or the order had drifted while moving into the helper.